Loading a PGN file accepts number spellings in the TimeControl and clock tags that are not plain decimals. "0x1p4", "inf" and "nan" are read as numbers. A move count too large for an int is converted with no check. Infinite clock values get through. Saving also has a problem: a comment line that starts with ";" makes a reader drop the rest of that line along with the comment's closing brace, so the game written after it no longer loads. I want tag values to count only when they are ordinary decimal numbers in range, and saved comments to always load back with the whole game.

Today `LeadingNumber` hands the tag value to `std::strtod` and takes whatever it parses. strtod accepts hexadecimal floats, "inf", "nan" and overflow to infinity. So "40/0x1p4" yields 16 seconds, "1e999" yields infinity, and `ReadTimeControl` then runs `static_cast<int>` on that result for `tc.moves`. Casting a huge or infinite double to int is undefined, and NaN does no better. The clock tags probably go through the same helper, which would let an infinite clock into `TCstruct.clock`.

Checking the end pointer and calling `isfinite` after strtod would catch inf and nan, but not "0x1p4", because it is finite. So I scan the decimal form myself: skip blanks, then an optional sign, digits, an optional fraction, and an exponent only when digits follow it. I require at least one mantissa digit, so a lone "." does not count. Only that prefix goes to strtod, and a result that is not finite falls back. A too-large move count that is still finite, like 99999999999, clamps to `INT_MAX` at the call site rather than falling back.

On the writing side, `WriteComment` wraps after a blank once the count reaches `PGN_COMMENT_WRAP`, and it copies embedded newlines as they are. Either way a line can begin with ";", which PGN treats as a rest-of-line comment. Mapping ";" to another character would change the user's text. Putting a blank in front of a ";" at line start keeps the text and only adds whitespace, which the reader probably folds into the existing space on load. The blank has to count toward the column so the wrap stays consistent.

The tests should pin these cases down. "40/nan+inf" keeps the old seconds. "40/0x1p4" reads only the "0". "99999999999/60" gives INT_MAX moves. "1e999/60" falls back to 1 move. WhiteClock "1e999" and BlackClock "inf" leave both clocks at 0. For comments, one case has ";" after an embedded newline and another is sized so the wrap lands just before ";". Both must reload with all six plies, and the comment texts must come back as expected.